The process test that opens channels and echoes through the hub leaves the first named pipe with no client ever connecting to it. The device's first channel is only held by a pipe nobody uses. The test should instead have a real client connect to that pipe and stay silent while another client opens the second channel and echoes. This checks that an idle connected peer neither blocks nor disturbs other channels and still counts against the device's channel limit.

Right now the test opens the device once to get a pipe name, checks the name, then opens a second channel through ClientChannel and echoes a 3000-byte pattern and a single 0x7F byte. After that it expects a further open on the device to return 3 (no channel left) and an open on the other device to return 0. The first channel counts as held only because the pipe was created. Nothing connects to it, so the test never covers a connected peer that sends nothing, which is the more realistic case and the one most likely to stall a hub servicing channels in turn.

I'll connect to the returned name with plat::pipeConnect, which means including plat/msgpipe.h. I'll hold the handle, starting from plat::kInvalidHandle, and assert that the connect returns 0. The handle stays open across the echoes and across the "none left" and other-device checks, so the silent client is live throughout. I close it with plat::closeHandle before sending TERM to the hub, so shutdown doesn't run with a dangling client. The comment should say that the held channel now has a silent connected client. The test pins down that echoes still succeed and that the channel count stays the same.